The screenshot tool only renders the main window, resized to 1280×800, and every dialog under the default light palette. That shows nothing about how the program looks on a dark desktop theme, or on another screen size or scale factor, where the first window size is fitted to the screen. I want the tool to also produce a small set of shots under such conditions: the main window as it really opens, with a table and its chart, plus a couple of dialogs. They should carry a name prefix so several runs can share one output folder. Dark-theme colour handling is otherwise hard to check without a display.

Today the tool sets up the locale and a DejaVu Sans font and reads "--catalogue" and "--out" as pairs from the arguments. It opens the main window, forces it to 1280×800, connects the catalogue, then loops over kTables and saves each table type and each dialog. Nothing varies the palette, and the fixed resize hides whatever first size the window would pick for the screen. So a dark theme, or a run with QT_SCALE_FACTOR or another screen, never gets captured as a user would see it. That matters now because the colour code is getting a ShownColor mapping. When PaletteIsDark sees a Base lightness under 128, it maps the fixed table colours (white cells, 0xF0F0F0 alternate rows, header grey, the dark-blue font, the active-cell colour and so on) onto palette roles. I need pictures to judge that mapping.

I'll add one more argument, "--variant NAME", to the existing pair loop. The value "dark" installs a dark palette before the window is built. Any other name just labels a run made under different environment settings, such as a scale factor. I prefer one argument to separate flags for dark mode and scale, because the scale comes from the environment anyway and the tool only needs a prefix for the file names. Applying the palette before OpenMainWindow is probably needed: widgets that read colours at construction, through ShownColor, would otherwise keep light values.

For the dark palette I'll switch to the Fusion style, since the native or default offscreen style may not honour a custom palette fully. Then I set every role the mapping reads: Base, AlternateBase, Button, Text, PlaceholderText, Link and Highlight. I also set Window, the button and tooltip roles, and the disabled text colours, so greyed controls stay readable. Base has to come out clearly dark, or PaletteIsDark would not trigger and the shots would show nothing new.

When a variant is given I skip the resize so the window keeps its screen-fitted first size. After connecting the catalogue I return early from a separate function instead of running the full loop. It calculates one table through RunCalculation: Moon periapsis and apoapsis for 2024 to 2026, so the grid has real rows, and this table type presumably offers a chart. It selects a cell in column 4 and triggers the "createDiagram" action if it exists, so the chart draws with the dark axes and grid colours. Then it saves the main window, the table-type dialog and the colours dialog under NAME-main-window, NAME-dialog-table-type and NAME-dialog-colours. The colours dialog is the obvious one to include, because the dark mapping touches exactly those colours. The table-type dialog covers an ordinary form. The return value combines every save, so a failed write gives exit code 1, like the connect failure.

On edge cases, the arguments are read in pairs, so a trailing "--variant" with no value is silently ignored and the normal full run happens. Selecting index (0, 4) assumes the table has at least one row and five columns. If it does not, the model returns an invalid index and setCurrentIndex does no harm. A missing "createDiagram" action simply leaves the chart out rather than crashing. I need QAction, QPalette and QStyleFactory includes, and a header comment describing the new mode.

To check it, I'll run the tool offscreen with "--variant dark" and confirm it writes the three dark-*.png files and exits 0. The cells, headers and chart should pick up palette colours rather than white. I'll also run with a scale factor and another name to confirm the window is not forced to 1280×800. A run without the argument must still produce the full set unchanged.